When a file such as an Excel workbook or a sync-client copy refuses to open for minutes, the recording must stay cheap on every tick. Today that is only covered once a line has already been written. It should also hold from the very first line of a recording. Retries must open nothing beyond the file and must not read, write or wait. A read-only holder is the one exception: the file may be read once.

The test WhileTheFileRefusesATickReadsAndWritesNothing writes 500 sections into the file and points sharedState().recordingIniPath at it. It then calls writeRecordingLine for section 50002 before installing refuseOpen. That first successful write lets the recorder see and cache the file before it starts refusing. As a result, the test never covers a recording whose first line meets a held file. In that case the recorder has nothing cached, and it probably either rereads the 500-section file on each retry or waits on it. The recorder side probably needs a look, so that a refusal on the very first line is handled as cheaply as later ones.

I am dropping the priming write so the refusal starts with the recording's first line. I am also rewording the comment to say the guarantee holds from the first line on. For the holder that shares reading but not writing, the comment now adds "once it has been read": a single initial read is allowed, because nothing is cached yet. The test should pin down that later ticks open only the file and do no reads, writes or waits in both holder variants.